The limit on how many rounds a loop is followed quietly, and the check for a loop body that sets a path, are each written out twice: once in the quiet evaluator and once in the form maker. The two copies are already drifting; their comments disagree. If one copy changes and the other does not, the form maker could plan for loops that quiet evaluation refuses, or the other way round. Both places should share one definition so they always agree.

Today the quiet evaluator has its own QUIET_LOOP_ROUNDS of 64 and a static sets_path_q. quiet_loop calls sets_path_q on the body for both the counted form and the condition form. It gives up when the count is above QUIET_LOOP_ROUNDS, or when the round number passes it. The form maker keeps its own QUIET_LOOP_ROUNDS, commented "as quiet_loop has it", and a static block_sets_path_q with the same scan for T_SET_PATH from the block's index to its end. Nothing ties the two together except that comment. Their comments already differ: one says the loop "is left to it at once", the other says it "is not tried, rather than dropped after a round".

The natural home for one copy is the header that defines QuietCode and QUIET_NESTING, since both files include it and it already holds the quiet limits. I put the constant there and make block_sets_path_q an inline function there too. I keep the form maker's name because it says what the function looks at. In the evaluator I remove the local copies and call block_sets_path_q in both loop paths. I fold the old comment into a pointer to the shared definitions. The form maker loses its copies and uses the header's. The logic stays the same, so behaviour should not change. Because the function is inline in a header, I have to check that series_buffer_of, eval_cells, cells_length and T_SET_PATH are declared before that point in the header.

Tests only need to confirm nothing moved. A repeat or loop with a count of QUIET_LOOP_ROUNDS still runs quietly and one above it falls back to the interpreter. A body containing a set-path is still left to the interpreter on both the evaluator side and the form maker side.